Dashed or dotted pens thinner than one device pixel are drawn at the pixel minimum width, but their dash pattern is still sized from the original tiny width. The dashes then overlap and look heavier than a solid line. Patterns should scale with the width actually drawn.

Today applyPen clamps the stroke width to at least pixelSize() when pen.width is finite. It still builds the dash pattern from the raw pen.width. When a pen is thinner than a pixel, the stroke is widened but the dashes and gaps stay tiny. With the line caps that are set, the dashes run into each other, and a dotted hairline ends up carrying more ink than a solid one. The fix is to keep the clamped width in a local and pass that width to dashPattern as well as to setLineWidth.

There is one edge case. A pen of zero width yields a pattern of zeros from dashPattern, which draws solid, and that behaviour should stay. So I feed the clamped width only when pen.width > 0 and keep the raw width otherwise. Non-finite widths still get an empty pattern. A test should check that a sub-pixel dashed pen gets dash lengths scaled to the pixel width, and that a zero-width pen stays solid.